The desktop app lacks common habits: the File menu offers no way to open a whole folder and no list of recently opened recordings. Nothing reacts when a memory card is inserted. I want these added, with their menu and status-line text translated in every built-in language.

The lang-file test keeps a kKeys vector holding every translation key in the order the embedded language tables must list them. It asserts the vector size is 255, then checks both tables against it. The File menu is gaining "N_File_OpenFolder" and a "N_File_Recent" submenu. The recent-files helper needs a clear entry, probably "N_File_Recent_Clear". The card offer in the status line needs a message, "Mes_CardFound", plus "N_Card_Open" and "N_Card_Dismiss" actions. That makes six new keys, so the table, the test list and the count all have to grow together.

The keys must sit in the same positions as in the language files. The file keys go right after "N_File_Open". The card keys go after "N_FileList_Property", before the "Mes_CannotOpen_" group. The count goes to 261. Both embedded languages need each line with CRLF endings, so I'll add the entries to both files at the matching spots. The test then pins down presence, order and line endings.